Building the 32-bit word for a MIDI short message happens only inside the send routine. Any other code that needs the same word, tests included, has to copy the bit arithmetic. The packing should be shared and checkable on its own, with results unchanged.

Today `midiSendShortMsg` builds the message inline before calling `sendShort`. It ORs status with channel and keeps the low byte, puts the masked `data1` in bits 8–15, and puts the masked `data2` in bits 16–23. I want that as one named function in the shared header, next to the error-code constants and `midiErrorText`. Making it `constexpr` lets it be checked at compile time. It also keeps it header-only, with nothing to link. The send routine then just calls it, so its behaviour stays the same.

The masking must stay exactly as it is. Status and channel are ORed before the mask, not masked separately. Each data byte is masked, so out-of-range or negative ints cannot spill into neighbouring bytes.

A test should pin a known note-on, for example 0x90 on channel 1 with 60 and 100 giving 0x643C91. It should also confirm that over-wide data values are cut to one byte.